The outline can only be turned by whole degrees today. The angle comes from the track bar's integer position, so there is no way to see how the rasterizer handles something like 12.5° or 33.3°. I would like to be able to type an exact, fractional angle and have the outline turned by exactly that. The track bar should follow to the nearest whole degree, and the status bar should show the typed value. The typed angle should survive undo, redo and a change of conventions like any other setting, and stay within the track bar's 0–180 range.

Right now `OutlineDocument::Turn` takes an `int position`. It stores that position in the snapshot and passes it straight to `Build`. `Build` calls `RotationAngle(position)` when the position is nonzero, both for the Direct method and for the library path that uses `Ellipse->Rotate`. The `OutlineInfo` request gets `static_cast<double>(position)`, so a double is already expected downstream. The only thing holding the angle to whole degrees is the integer that runs through the document. `SetConventions` re-turns with `m_snapshot.position`, and `Keep`/`SameOutline` compare positions to decide whether a kept state is reusable.

I could make `position` a double. But the snapshot's `position` is what the window compares against `trackRotate->Position()` and feeds to `setValue`, and the track bar stays integer. So I will keep `position` as the track bar's whole degree and add a `degrees` double beside it in `OutlineSnapshot`. The rotation and the request carry the exact angle, and `position` is its `std::lround`. `Turn` and `Build` take `double degrees`. `SetConventions` replays `m_snapshot.degrees`, not the rounded position, so a typed 12.5° is not lost when the conventions change. `SetSettings` takes an int position and sets `degrees` to it as well, so the two never disagree at startup.

For the edge cases, a typed angle outside [0, 180] should be clamped with `std::clamp` rather than rejected, since the track bar's range is the natural one. A NaN or infinity must not reach `lround`, because its result is unspecified for non-finite values. In that case I leave both degrees and position alone and let only the step change, as the header comment will say. The nonzero test in `Build` becomes `degrees != 0`. That is still an exact comparison, which is what I want: 0.0 means no rotation at all, and any tiny fraction still rotates.

History has to see the new field. `Keep` reuses `m_restored` only when step, position and conventions match. With a typed angle, position can be equal while degrees differ, so that check and `SameOutline` both need a `degrees` comparison. Otherwise an undo step could be merged away or a stale state reused.

Outside this file, the window gains an angle spin box. `trackRotateChange` turns by the field's value, and a new `AngleTyped` turns once and syncs the track bar. `ShowAngle` takes a double and writes the field under a guard flag so the write does not count as typing. `StatusReadouts` switches its angle to double and formats it with `'g'` so whole angles still read as integers. The readouts test compares `shown.angle` against `double(position)`.

Tests should pin down several things. A fractional angle yields the same points as `RotationAngle` of that fraction, and the position becomes its rounded value. Values below 0 and above 180 clamp to the ends. NaN leaves degrees and position unchanged but still updates the step. Undo and redo restore a fractional angle exactly. A conventions change keeps the fractional angle rather than snapping it to the whole degree.